Several editing modules each carry their own private copy of the same exception wrapper for event handlers: the drawing-marks code, point moving, curve drawing, the work-window mouse and key handlers, and text typing. The copies differ only in the module name put into the error message. This is easy to let drift: a fix to one copy would not reach the others. I want one shared wrapper that every module uses. User-visible behaviour must stay exactly the same: aborts stay silent, and other failures still report ": Module.Label".

Right now this file defines an anonymous-namespace template, Guarded, that takes a label and a callable. It runs the callable, swallows EAbort without a word, and for any other std::exception calls ErrorMsg with ": EditSys." followed by the label. The same template, with the same body, also sits in the point-moving, curve-drawing, work-window and typing modules. Only the prefix changes: MovePt, DrCurve, Work and WrText. Most mark, unmark, update and join routines here go through it, and so do many mouse and key handlers in the other modules.

The need is plain duplication. Five copies of one error policy means any change has to be made five times, or the copies quietly disagree. Examples would be logging the exception text, or treating some other exception type as silent. The module name is the only real difference, so I will make it a parameter. Each module then passes its own name, and each call reads as GuardEvent("EditSys", "MarkPoint", ...).

I will put the shared helper in a small core header next to Errors.h and Messages.h, since it depends on EAbort and ErrorMsg. It stays a template rather than taking a std::function. The callers pass lambdas that capture by reference or by value, or capture nothing, and inlining them keeps the hot paths as cheap as before. Those paths include mouse-move dispatch and the XOR mark drawing. I am deliberately not widening what gets caught. Today only EAbort and std::exception are handled, and anything else propagates. Adding a catch-all would change behaviour I have not looked into, so the shared version should catch exactly the same two things, in the same order. That order matters if EAbort derives from std::exception, which I should check. If it does and the order were reversed, aborts would start producing error messages.

Some details need to survive the move. Guards nest here: UpdateElement's body calls UpdateRect, which is itself guarded. The inner guard reports and swallows, and the outer one never sees the exception. That stays as it is because the semantics are unchanged. The flag assignments after each guarded call stay outside the wrapper. These include MarksShown, MultiMarksShown, StretchShown and GpsMarkShown, and they are still set even when drawing throws. Early returns inside the lambdas, such as UpdateRect bailing when there is no view or form, still only leave the lambda. MarkCs and MarkScreenWin keep their capture-less lambdas.

Beyond this file, the other four modules drop their local Guarded and include the new header. I also need to look for any remaining module with its own copy that I have not yet converted, and check that each file still includes Errors.h only if it uses it directly. Each module's prefix string must match its old prefix exactly, so the messages users see do not change. The deferred CommitTyping call inside WhenIdle in the typing code is one place to check carefully.

A test should pin down three things. First, a callable that throws a std::exception produces exactly one ErrorMsg, with text ": EditSys.MarkPoint" or the matching module and label. Second, a callable that throws EAbort produces no message and does not propagate. Third, a normal return runs the body once with no message. A further check that MarkElement still sets MarksShown after its body throws would guard the flag behaviour.